The add-facets dialog has one fixed title. That is wrong when it opens in modify mode to change an existing facet group. The title should say whether the dialog adds a new facet group or changes an existing one, so users know what confirming it will do.

Right now the dialog (Form14, reached from Tstartform) has the same caption whether the design is adding facets or editing a selected group through modify mode. Tstartform::UpdateMenus already runs whenever the mode or enabled state changes, and it already reads Design state to toggle menu items. That makes it the natural place to keep the dialog's title in sync, rather than setting the title at each place that opens the dialog. The title should read "Change facet group" when Design->ModifyMode() is set and the menus are not enabled, and "Add facet group" otherwise. I also have to guard against Form14 not existing yet.

In the existing modifyModeFromOutsideShowsTheGroup test, with facet 9 selected in modify mode, I'll call UpdateMenus with MenuMode::Normal and enabled false and expect "Change facet group". Then I'll call it with enabled true and expect "Add facet group". That pins down both branches of the condition.